If an upload is stopped and a new one starts while the old packing is still running on the worker thread, the old packing does not notice. It keeps queuing archives tagged with the new upload's generation, so stale files can be sent as part of the new upload. Packing should end as soon as a newer upload begins.

Today RunPackStage, OnArchiveReady and DataCompress_cb only check IsStopped(). A stop followed quickly by a new start probably clears that flag again and bumps m_nGeneration. The old packing then carries on. OnArchiveReady stamps each notice with the current m_nGeneration, which now belongs to the new upload, and the notice passes the queue check. So the generation filter that is meant to discard stale work is defeated. I'll record the generation in m_nPackGeneration, an atomic, when RunPackStage begins. Notices will carry that value, and a single KeepPacking() predicate will require both no stop and an unchanged generation.

Reading the latest m_nGeneration is exactly what breaks, so I tag notices with the generation the packing started under. Every continue/abort point needs the same test: after MakeRemoteFolder, before queuing in OnArchiveReady, and in the callback's return. One thing needs a look: this field is shared, so a second RunPackStage overwriting it while an older packing is still running probably lets the older one carry on and mislabel its archives rather than stop. A test should stop, restart during packing, and check that no old archive lands in the new queue and that the old packing aborts.